Several actions that empty, refill or leave the open workbook lose an edit that exists only in the table and not yet in the file. Today only opening another file offers to save such an edit first. Logging out, "New File", "Load from", opening the passage editor over 대기열, deleting all sheets except 대기열, and picking another sheet all discard it without asking. Each of these should ask the same question. If the teacher answers "취소", or the save fails, the edit stays and the action does not happen. Separately, renaming the file during a run should be refused, because the run's next save recreates the workbook under the old name.

Right now, of the roads that empty or refill the table, `load_file` is the only place that deals with an edit held in the window. Once `remembered` is non-empty, it calls `document().save_sheet(remembered, get_sheetname(), OpenWorkbook::SaveBy::Opening)` and goes on only if `OpenWorkbook::goes_on` agrees. Every other road that replaces the table does nothing: `perform_logout`, `newfile_clicked`, `load_questions`, the path branch of `button_1_clicked` that reloads 대기열, and `delete_all_sheets_except_daegiyeol`. Sheet selection is similar. When another sheet is chosen, `on_sheet_select` loads it without asking. When the shown sheet is chosen again, it reloads it silently. So the edit vanishes with no question and no log line, on roads that feel no more final than opening a file.

Copying the `save_sheet` plus `goes_on` pair into each caller would work, but every caller would then need to know the sheet name, the remembered path and how to read the outcome. I'd rather give `OpenWorkbook` a single `settle_held_edit(SaveBy)` that returns what happened: `HeldEdit::None`, `Written`, `Dropped` (the teacher answered "아니오" and the table shows the file's version) or `Kept` ("취소" or a failed write). Each road then checks `Kept` and stops. That also means `SaveBy` moves out of `OpenWorkbook` into the shared header. It needs new reasons: `NewFile`, `OtherSheet`, `PassageEditor`, `LoadFrom`, `Tool`, `LoggingOut`, plus others for closing and the editor's save. The old fill-state enum that was called `HeldEdit` becomes `AfterFill`, so the name can go to the new result type.

Placement matters on each road. For logout, the settle goes after the edit-mode refusal and before `logout_handler`. In `load_file` it stays after the path check, so the question can still say what opens. In `load_questions` it runs before the chooser opens. The chooser and the import dialogs are modal, so no new edit can appear before the import writes. For delete-all-sheets, it comes after the teacher confirms the deletion, so a refused deletion asks nothing. In `button_1_clicked`, a `Kept` result has to restore the menu-button tooltips before returning, probably because the earlier part of that handler hid them. For sheet selection, a `Kept` result sets `current_sheet_` back to the shown sheet and emits `sheets_changed`, so the selector stops showing a sheet that never loaded. Choosing the shown sheet again still reloads the file's version when `unsaved_` is set. If that reload succeeds, it now logs a warning saying the window-only edit is gone.

For "New File", the existing log claims the old file was saved, which is false when the teacher dropped the edit. So I branch the first sentence on `Dropped`: the window-only edit was discarded and the file stays as it was on disk. The usage hint that follows stays the same on both branches.

The rename guard is a separate, smaller problem. A run keeps saving to the path it started with, so renaming mid-run leads it to recreate the workbook under the old name. `rename_current_file` should call `refuse_while_processing` first, the same way `newfile_clicked` does.

Tests should cover the following. On each road, `Kept` leaves both the table and the file untouched and performs no action. `Dropped` on "New File" logs the new sentence with the path. A refused sheet switch leaves the selector on the shown sheet. Reselecting the shown sheet over an unsaved edit logs the reload warning. Renaming during a run is refused.